The memory figure a file comparison reports is worked out from a fixed bytes-per-row formula for the alignment band, not from what the band actually holds. The comment quotes 21 bytes a row and ignores padding. The reported memory should reflect the band's real footprint, so it can be trusted when sizing large jobs.

Today CompareFiles adds (nc.Size() + 1) * AlignmentBytesPerRow for the band, where that constant is 4 bytes of row offset plus two bits per cell rounded up. That is a guess at layout made outside the code that owns the band. A row record holding a 4-byte offset plus packed bits probably pads to 24 bytes, and any spare capacity in the band's storage is missed as well. Align already builds the band and can ask it directly through band.MemoryBytes(), so that is the honest number to report.

I want Align to return the band's bytes rather than void. It could instead take an out-parameter or expose the band, but returning a value keeps the single caller simple. AlignmentBytesPerRow then has no users and should go. The header comment should say 24 bytes with padding, and the declaration should document the return. A test should check that memoryBytes includes the band's own MemoryBytes, and that it still grows with the NC motion count.